When a document has unsaved changes and the "Do You Want To Save Changes?" prompt appears on Close or Exit, pressing Escape or using the dialog's close box is taken as "No". The window then closes and the typed text is lost. Dismissing the prompt should answer nothing, and the document should stay open with its text intact.

Right now `Buttons` offers only OK and YesNo, and `Answer` offers OK, Yes, No and Cancel. In QtUi the YesNo box sets its escape button to No and returns Yes or No from exec(), so the real dialog cannot report a dismissal at all. closePrompt therefore treats Escape as No and closes the window. I keep YesNo's two visible buttons, but document in the header that Escape and the close box answer Cancel there. QtUi needs a message-box subclass that marks a dismissal. closePrompt has to return false on Cancel.

The plan is to also add OverwriteCancel and ReloadKeep, with the answers Overwrite, Reload and Keep, for the overwrite and reload questions. For those, a dismissal should mean the choice that keeps text, so Cancel and Keep respectively. ScriptedUi's unscripted default becomes No for YesNo and Cancel for the new kinds. A test should drive the real box through Escape and the close box, at both Close and Exit, and check that the window, its text and the main window all survive.